The stream-hold host test can read freed memory. Its tap recorder is a local inside the test body, but the host's datagram thread may still hand it the other sender's last datagrams after the test's own checks, before the host is torn down. The tap must outlive that thread in every case. Separately, several test files each carry their own copy of the same Goertzel tone-share measure. They should all use one shared definition, so a fix or change to that measure applies everywhere.

Today `TheReturnIsTheStudiosToneWithoutAGap` declares `TapRecorder tap` on its stack and stores its address in `Fields(*host).datagramTap`. The host lives in the fixture and is only reset during teardown, after the test body returns. So the tap is destroyed while the host's datagram thread is still running and can still write through that pointer. Nothing clears `datagramTap` first, so the thread's last datagrams can land in a dead object. That probably shows up as an occasional crash or a sanitizer report, not as a plain failure.

I could clear the tap pointer at the end of the test. But the thread may still be in the middle of handing a datagram over, so that is racy unless the store is synchronised with the thread. Lifetime ordering is simpler and covers every exit path, including an early `ASSERT` return. I make `tap` a fixture member declared after `privateNetwork` and before `host`. Members are destroyed in reverse order, so the host, and with it the thread it joins, goes first, then the tap, then the namespace. The "first in, last out" comment needs to say why the tap sits where it does.

The tone-share change is a refactor. This file's `ToneShare` keeps its signature, so the callers stay as they are. Its body becomes a call to the shared testsupport helper with `block.data()` and `block.size() / channels` frames, and the other test files switch to the same helper. I should check that the shared version divides by frames and normalises the same way as the local copy, so the existing thresholds still hold. Repeated runs of the test under a sanitizer should stay clean.